A failure to set the pixel format makes the intro exit with -1 and no message, and this path cannot be exercised in tests. The test platform should be able to fail the pixel-format step on request with --fail-pixel-format, so a regression test can check the exit code and a one-line error.

In the test platform, platformSetPixelFormat always returns true, so the window setup never takes its failure branch. Failing context creation already has an injection: the failContext option, set by --fail-context, listed in the usage text. There is no matching option for the pixel format. I'll add it the same way: a failPixelFormat boolean in Options, a --fail-pixel-format branch in platformCommandLine, a line in the usage text, and platformSetPixelFormat returning its negation. Keeping it a separate flag instead of folding it into --fail-context keeps each failure point testable on its own.

The caller in createWindowAndContext currently calls platformExit(-1) here without writing anything. It needs to print "intro: could not set the pixel format" to stderr, matching the context-failure message. The test runs with --size 16x16 --fail-pixel-format. It should check exit code 255, an empty log because nothing is presented, and exactly that one error line.